The physmem tool and its hex-dump helpers follow no single naming and bracing style. Some compile-time constants are written like ordinary variables (device, refused, failed, page_size, digits, address_text_size). Many single-statement if and for bodies have no braces. That makes constants hard to tell apart from mutable state such as mem_fd, and it leaves room for the classic bug where a line added under an unbraced if is not guarded. Please bring these files in line with the project's constant naming and always-brace rules. Behaviour, output text and exit codes must not change.

Today main opens the device named by a namespace-scope constant, device, and returns one of two other constants, refused (1) or failed (255). In mem_write the page arithmetic uses page_size, which is declared somewhere else, probably in the header that also declares plan_read. The hex-dump code has its own constants, digits, address_text_size and word_text_size, and a function-local line_max. Next to these sits mem_fd, a true mutable global. Because constants and state are spelled the same way, a reader cannot tell at a glance which names are fixed. On top of that, mem_read, mem_write, dump_words and two of the test loops use bare single-line bodies under if and for.

I want every constant to use the k-prefixed camel-case form: kDevice, kRefused, kFailed, kPageSize, kDigits, kAddressTextSize, kWordTextSize and kLineMax. Every conditional and loop body gets braces. I am only renaming and bracing. I am not turning the exit codes into an enum, not replacing the constants with macros, and not moving them anywhere. Those would be real design changes and would make the cleanup harder to review. The values stay exactly as they are: the device path, 1 and 255, the 11-character field widths, and the digit table. mem_fd keeps its name because it is assigned at runtime and is not a constant.

The renames reach across files, and the compiler will catch any I miss. page_size has to be renamed where it is defined, and every user of it needs a look. That likely includes the read planner. address_text_size and word_text_size live in the hex-dump header, so the implementation and the hex-dump test must switch together. The local line_max in dump_words is constexpr too, so it follows the same rule for consistency. I also have to watch a textual replace around prose: renaming digits could change the word "digits" in the put_hex8 comment. A comment does not affect behaviour, so the risk there is only to readability.

Bracing is where an edit could quietly change control flow. The multi-line EXPECT_EQ with its streamed message in LayoutMatchesPrintf is a single statement spread over several lines. The brace has to close after the whole expression, not after its first line. In dump_words, the early return -1 when fwrite comes up short must stay inside the inner check. The buffer reset to the start must still follow it on the success path.

No new tests are needed, because nothing observable changes. The existing hex-dump tests already compare put_word, put_address and dump_text against snprintf output and check the returned end pointers against the width constants. They should build against the new names and pass as they are. It would be worth a quick manual check that bad options still exit with 255, that the argument errors still exit with 1, and that a failed mmap still reports 1.